The process killer decides who holds a mount point by looking at each process's open descriptors and memory mappings, as well as its named links. Only the named-link probes are tested today. The descriptor and mapping probes, and full sweeps and unmounts with those kinds of holders, are not. I want tests that show these probes find real holders and leave bystanders alone. The cases that matter are files deep under the mount point, mappings whose descriptor has been closed, map lines longer than the reader's buffer, and descriptor directories the tool is not allowed to read.

The test file compiles the process killer's source directly, so its internal functions can be called. So far it covers the named-link probes: CheckSymLink on "cwd" and HoldsMountPoint against real children started with SpawnChild and ended by SignalThatEnded. CheckFileDescriptorSymLinks, CheckFileMaps and the stream-level CheckMapsStream have no tests. Those probes have the most awkward inputs. There are descriptors with no path, such as pipes, sockets, eventfd and epoll. There are mappings whose descriptor is gone. There are /proc/<pid>/maps lines that do not fit in a buffer of kMapsLineSize.

For real processes I build a FileProbes fixture on top of NamedLinkProbes. It adds a file deep under the mount point and a file under the sibling "disk2". The children get their setup through two small shared helpers. One opens a path and leaves it open. The other maps a file and closes its descriptor, so that only the mapping holds the file. The expectations to pin are these. An open file, or the open mount point directory itself, is a descriptor hit. Path-less descriptors and files under the sibling or the parent are not. A mapping alone misses the descriptor probe, but the maps probe catches it and so does HoldsMountPoint.

The long-line case needs the most care. fgets hands back a map line in pieces of kMapsLineSize minus one characters. Only the first piece of a line should be judged from its first slash. A later piece can begin in the middle of a name and still hold a copy of the mount point's path. So one child maps a file whose path, under an "outside" directory, runs past the buffer, and the next piece begins inside a run of z's followed by the mount point's path. Such a path exceeds PATH_MAX, so I create and enter the directories one at a time with relative mkdir and chdir calls. I place the break point assuming 73 characters of fields before the path, as a 64-bit kernel pads them. Because that is an assumption, the test reads the real maps line and asserts that the break falls in the z's before it checks for no hit. A matching case maps a long path that really starts under the mount point, and that must still be a hit.

Real processes cannot reach every line shape, so I feed fixed text to CheckMapsStream through fmemopen. The cases are empty input, anonymous mappings, [stack] and [vdso], a library under the mount point, a deleted file, the sibling "disk2", and a last line with no newline. I also cover a line that starts under the mount point and runs for thousands of characters, and the next piece of a long line. Finally, I check that a line after an overlong line, or after one that exactly fills the buffer, is judged fresh. Two cases record what the matcher does today for a line that is exactly "/mnt/disk", once with a newline and once at the end of input without one.

When /proc/<pid>/fd cannot be read, the descriptor probe should give 0 and leave the decision to the mapping and working-directory probes. I arrange that in a forked child that lowers its file system uid with setfsuid. That takes away its right to read the descriptor directory of a process it does not own, but it can still inspect processes. If setfsuid does not take, or the directory stays readable, the test skips.

Around this, the sweep tests elsewhere need a holder that every probe matches, which must be signalled only once. They also need a set of holders of every kind, including a copied shell run from under the mount point, next to bystanders that must not be signalled. An end-to-end unmount test checks that such holders end by SIGTERM, within the 5 to 8 second window the comment gives. Another checks that a holder ignoring SIGTERM ends by SIGKILL, no sooner than 6 seconds.